The test that checks an exchange's incremental score against a full rescoring covers only the plain scalar pair counting. The optimizer's improve path can count pairs on the other lines' planes, so that path needs the same equality check to catch divergence.

Right now the exchange test deals a layout, swaps lines into slots 0 and 1, sets m_bCountDuplicates, evaluates lines 1 and 2 incrementally and compares that against a full rescoring. It only ever runs with whatever pair counting is in effect by default. The planes-based counting, which improve uses, is never exercised in this test. So a bug there would go unnoticed even though the scalar path matches.

I'll alternate per trial, with odd trials forcing PairCounting::planes and even ones forcing scalar, through setpaircounting. That way both paths get exercised on alternate random deals instead of doubling the test. Within each step the planes have to be built after the swaps and torn down after the step. That includes the branch that restores the saved lines, so the beginplanes and endplanes calls bracket each step. At the end I reset to PairCounting::automatic so later tests aren't affected by the forced mode. I should probably check that beginplanes is harmless when scalar counting is selected.